The same-file check before writing only knows about the scene, the mesh and the module. An output path can still point at a glTF buffer or image file the input refers to, and writing it would silently destroy that input. Those files should be refused unless --force, just like the mesh is.

Today SameFileGuard takes inputs only through addInput, one path at a time with a label, and callers register the mesh and the module. A glTF mesh refers to external .bin buffers and image files. These are checked inside GltfBuffers and checkImageUris, deep in formats, and the command never learns their paths. So an output that lands on such a file passes the check. The reader already threads a PointBudget through the load and now notes every file it reads, with a label, and counts buffer bytes. Reusing that record is simpler than returning paths separately from each reader.

I am adding addInputs(const PointBudget&), which feeds each noted Source's path and `what` into addInput. That way the same path-or-identity comparison and refusal text apply. The header therefore needs to include point_budget.h. This forces an ordering change in callers such as applyToMesh. The mesh must be read into a budget before the guard is built, so the scene is constructed first and then moved into Host. Image files are only noted, never read, but they still need guarding. A test should aim --out at a glTF's external buffer and at an image and expect the one-line refusal naming "a glTF buffer". It should also check that --force writes anyway.